The Options dialog has no way to turn on the board's fast path. With the fast path, latches are written only where they change and without settling waits, while pulses and voltages are kept as always. Today an operator of the windowed program cannot choose it, keep it in the per-user store, or have it hold on the next start. The wanted outcome is a check box in Options for the fast path. It should be saved with the other options, applied to the programmer's board once the dialog is confirmed, and restored at startup.

The Options dialog round-trip test already covers the simulated board, check-blank and verify-after defaults, and the DAT folder. It checks them through the dialog, the settings store, the window's check boxes and a second start via Form_Load. The fast path belongs in that same story. UserOptions gains a fast_path member, the switch table gets a "FastPath" key, and frmOptions gets a check box named OptionsFastPath. Chosen() fills the struct by member now, not by position, because the positional initializer would silently break with a fifth field. frmMain applies the choice to programmer_->board in mnuToolsOptions_Click and in Form_Load.

The test should pin the whole path down. In the dialog the box starts unchecked, because the store holds no FastPath value yet. The test checks it along with the other edits. After the dialog is confirmed, "Options/FastPath" must be "1" in the store and t.programmer.board.FastPath() must be true, so the choice takes effect at once without a restart. The frmMain comment says it holds from the next operation on.

Then a fresh window loads from the same store, and next.programmer.board.FastPath() must also be true. That proves Form_Load reads the option back and sets it on the board. I assert on the board itself rather than on any log line. The board's own behaviour on the fast path is covered by its own test. The line an operation logs when the fast path is on is probably covered by the command-line tests, so here only the option's storage and application need checking.